The test sources do not follow the project's formatting rules. Function, constructor, destructor and TEST_F bodies open their brace on the same line as the signature, one-line functions are packed onto a single line, and call arguments are wrapped inconsistently. The test code should be brought in line with the house style used elsewhere, so the formatter's output matches what is checked in and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this game-manager init test, the fixture constructor, the overridden destructor and the TEST_F body all put the opening brace on the signature line. The project style puts the opening brace of a function definition on its own line, while class, struct, loop and conditional braces stay attached. The long Lua script passed to folder_.Write is also aligned under the first argument. That breaks the column limit pattern the formatter wants, which is to move the arguments onto fresh, indented lines when the path and the concatenated literals don't fit.

The sibling test files need the same treatment, so I am doing this as a whole-tree reformat rather than hand-fixing one file. That covers the path resolver, profile CRC and pack writer tests. There, packed one-liners like Wide expand to a full body, and short argument lists rejoin onto one line where they fit. I should not change identifiers, string contents or logic. Each concatenated Lua or Python literal must stay byte-for-byte identical, only re-indented, so the scripts the tests write still produce the same behaviour.

There is nothing new to test. The check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files yields no further differences. Any test depending on exact script text, like the Application table with its CurrPlayerChanged counter, still sees identical bytes because only the whitespace between literals moves.